The image cross-hair and cursor readout only update while a mouse button is held. Simply hovering over the image does nothing. The cross-hair should follow the pointer on plain movement too, and it should sit in the right spot under the cursor.

Right now __drawGliphCreate sets __cb_image_cursor as the gliph's mouse callback. The style it uses, kGliphStyle, doesn't ask the toolkit for button-less moves, so the callback fires only during drags. The fix is to set a widget flag bit, 0x10000, on the gliph after the callback is installed. With that bit set, the toolkit passes moves even when no button is down. I'm setting the bit on g->flags rather than folding it into kGliphStyle, because kGliphStyle is a style value, and this is a per-widget behaviour bit. I'm not sure that style bits and flag bits share a meaning, so I'll keep them separate.

Once hover events arrive, a second bug shows. The callback receives window coordinates, but the cross-hair lives in gliph space. So __cb_image_cursor has to subtract gliph->x and gliph->y from the position first. A test should hover, with no button held, over a gliph that is not at the window origin. It should check that the readout matches the pixel under the pointer. It should also check that the rubber-band snap still works when input is active.